The checker's header and its implementation mix two terms. The type they handle is `Word`, and the header's own later comments speak of words. Yet the file comment, the class comment and the parameter names of `Add`, `CheckMessage` and `Read` call the same thing "frames". A reader has to work out that these mean one thing. The code should use "word" throughout so it reads consistently.

Today the header comment says the program sends nine 8-bit "frames". `Checker` is described as taking "frames", and `Add(const Word& frame)` and `CheckMessage(const std::vector<Word>& frames)` name their `Word` arguments "frame(s)". In the implementation, `Read`, `Add`, `CloseGroup` and `CheckMessage` likewise use "frames" and "frame" as the names of `Word` values. Meanwhile the `Finish` comment speaks of "how the words were framed", and the close-group comment speaks of "a whole message's words". So "frame" is overloaded: it names both the unit and the act of framing. I'll rename the parameters and locals to `word`/`words` and reword the comments, keeping behaviour identical.

I'm deliberately leaving the `Report` counters alone: `frames`, `framesCut` and `partialFramesAtStart`. They probably feed output or callers elsewhere, and renaming them would reach beyond this cleanup. Short loop variables like `f` can stay too. The header and source must change together so the declarations and definitions keep matching parameter names. No test should change outcome. The existing checks on partial messages and cut words passing unchanged is what confirms this is purely a rename.